Ending a task writes its summary to the program log by rereading the task's restore log file and building the whole block in memory. A task with a very large log produces a huge block, and a write that fails part way leaves half a block behind. The summary should come from the records already held and be written piece by piece. The fuzz target for the task-log reader has to keep driving the summary writer.

At present the fuzz target decodes the bytes with DecodeLogFile and passes the resulting TaskLogContents, damage flag included, straight to TaskSummaryText. The TaskSummary it uses also carries a "task.log" path. In the new shape, TaskSummary loses TaskLogPath, and TaskSummaryText takes a LogRecordReader instead of the decoded contents. That reader is a callable that fills the record at an index and returns false past the last one. The summary no longer knows whether a log was cut off. So the fuzz target now means something slightly different. It renders the records the reader recovered, as removing a task restored from such a log would, and the header comment should say that.

I drop the path from the TaskSummary initializer and wrap log.Records in a lambda. The lambda returns false once the index reaches the record count; the composer probably counts up from zero. The rest of the harness stays as it is: it still returns early when log.Damaged is set, then checks that trailing zeros are never read as records. The fuzzer then covers escaping and rendering of whatever records survive decoding, plus the composer's loop over the reader until it returns false.